A photo whose file name is not valid UTF-8 cannot be opened today. Examples are a Latin-1 name copied from an older system, or a name holding an overlong byte form. Such a name may even be read as a different path, one that points into a folder beside it or that stops early. Every photo should open under its own bytes, with its result written beside it under those same bytes.

Right now `widen` decodes the UTF-8 argument by hand. A lead byte that starts no valid sequence is passed on as the code point with the same value, so a Latin-1 0xE4 turns into U+00E4. The plug-in's `wstring_to_string` then writes that back as two UTF-8 bytes, and no such file exists. Worse, `widen` accepts any sequence whose continuation bytes look right, overlong forms included. So 0xC0 0xAF decodes to '/' and 0xC0 0x80 decodes to a zero, and the plug-in would open another path or a name cut short.

I want a mapping that can be undone. Each byte that fails becomes the lone code point U+DC00 + byte, and the plug-in side turns U+DC80 to U+DCFF back into that byte. The header comment also has to say this. Before I call a sequence valid I check that it is the shortest form for its length, that it is at most 0x10FFFF, and that it is not a surrogate. Surrogates must be refused, or a real encoded U+DCxx would collide with an escaped byte. A test should run the CLI under the C locale on a UTF-8 name, a Latin-1 name, and names with overlong '/' and overlong zero. It should check that each result lands beside its photo under the same bytes and that no decoy file in a sibling folder gets retouched.